The session test environment shares the process-wide databases, configuration objects, permissions and session values, and has to save and restore them by hand, so state can leak from one test into the next. Each environment should have its own program, with its own session and run, so that everything starts fresh and ends with it.

Right now the environment holds a plain Camada_BaseDados as `db` next to its folder, its zelta.ini path and the scripted UI. Anything global that the session pieces touch has to be put back when the environment ends. The configuration singletons (cfgSPED, cfgBASE) now resolve through configuracaoSessao(), and the other fixtures and GerarArquivoEm already own a Programa. So the cleaner approach is to give this environment a Programa member too, and stop chasing globals one by one. I keep `db` as a reference to programa.sessao.banco so that existing tests calling db.COMANDO_Executar and similar still compile unchanged.

Member order matters here. The reference has to be declared after `programa`, because it binds during construction. I also move `base_` ahead of the other members, so it is built first and destroyed last. That way, probably, the program and its open database are torn down before the temporary base folder or PostgreSQL schema goes away. The constructor and destructor in the source file still need a look. They should probably make the program's session and run current while the environment lives, and drop the manual save and restore. A test should check that a second environment sees no configuration, permission or session value left behind by the first.